The upload dialog's new notice that no system keyring is available, and the Copy and Save buttons in the main window's log, are missing from the caption table. Their text can't be translated or looked up like every other caption, so it stays in English.

The kEntries table maps a form name and widget object name to its caption property and English text. The index comments run up to 196, and each translatable widget is found by the pair, such as TForm5 with KeepInKeyring. The upload dialog (TForm5) now gains a disabled QLabel named NoKeyring with a fixed sentence. The new log buttons in TForm1 also need entries, with their accelerators written as "&Copy" and "&Save...". I add three rows as 197 to 199. kCount must grow to match, probably to 200. Too small a count fails to compile, and too large leaves empty rows.

I leave out the PathRule label. showProtocolHints sets its text again whenever the protocol changes, so a static caption entry would be overwritten. Each entry's text has to match exactly what the widget sets. For NoKeyring it does. For the log buttons I still need to check that their object names are LogCopy and LogSave in the TForm1 code. A test should look up each of the three new pairs and get back the exact English text, and should confirm that the table size equals kCount.